Saving a batch file can quietly produce a file that does not give the task back. ANSI bytes that a later load takes for UTF-8 turn "Ã©tude" into something else. A "%" in a value is expanded by cmd.exe when the file runs. On Windows, a name like "a:b.bat" writes into a hidden stream, and "*", "?", "<" and "|" fail in confusing ways. I want the save to ask first when the file would load or run differently, and to refuse names Windows cannot hold with the system's reason. Ordinary local words whose ANSI bytes happen to look like UTF-8 must still save without a question and load back unchanged.

Today SaveBatchFile asks before writing when some setting cannot be stored in a batch file, and LoadsDifferentlyQuestion builds that question from one flat list of NamedSetting. The check probably works on the settings, or on the line as text. It does not look at the bytes actually written, so it misses what a load does with them. Loading decodes with something like decodeAsWritten, which prefers a UTF-8 reading when the bytes are valid UTF-8 and the code page could hold the result. So "Ã©tude" written in windows-1252 comes back as "étude", and "Рё" in windows-1251 comes back as "и". In windows-1250, "PÓŁROCZE" reads back as written and must not trigger anything.

I want the save check to decode the exact bytes it is about to write, the way a load will, and compare. The question has to name the right thing. For a composed line, the differing setting is named ("Output Folder" with its value). For a hand-edited line there is no task to attribute it to, so the whole "Command Line" is named. The test runs both origins through the same folders and code pages. When nobody is asked, the file exists and loads back with the same txtOutputFolder. When the save is asked and cancelled, no file exists and closeChooser stays false.

The "%" case needs a second kind of warning, because the file stores and reloads fine but runs differently. So LoadsDifferentlyQuestion takes two lists, the settings that cannot be stored and those holding a "%", and writes a separate sentence for each. Existing callers pass an empty second list. A setting already listed as unstorable should not appear again under "%": "100% \"Shop\"" shows only in the first section, and "%TEMP%\Shop" only in the second. I will not double the "%" into "%%" in the file. The line in the box is what the user sees and may have typed on purpose, so an answer of Ok writes exactly the encoded line plus "\r\n". A hand-edited line holding a "%" is named as the Command Line.

For names, Windows reads "a:b.bat" as stream b.bat of a file a, and rejects the other characters. The write path should report ERROR_INVALID_NAME in the usual "The batch file … could not be saved: …" message and leave the folder empty, even of hidden or system entries. Names ending in a dot or a blank get the same refusal in replaceFile, since Windows would drop the ending and write another file. On POSIX hosts all of these are legal names and must save normally, so the test branches on Q_OS_WIN.

The risk in stricter byte checking is false alarms on real words. I am gathering a shared list of real words per code page whose ANSI bytes are valid UTF-8, in AnsiWordsLookingLikeUtf8, used both by the code-page tests and here. thisHostsWordsComeBack saves each word for this host's code page, or all of them where the host is UTF-8. It reloads each one and expects no message except the "Overwrite existing file?" prompt after the first save, so words.size() − 1 messages. Under the Polish Wine run it also checks that the code page really is windows-1250, so the test cannot skip silently.

Still to check are the other callers of LoadsDifferentlyQuestion, and whether the byte comparison runs after the unencodable-character refusal, so that a character the code page lacks still saves nothing with its own message.